Request extension blocks travel as untyped void pointers. Each callee casts them to the record it expects, trusting a separate tag. A block of the wrong kind would be silently misread. Callees such as the DVD graph's directory store should only ever get a record of the type they serve.

In FinishGrab, the DVD graph stores the directory record when the request is a frame grab, the tag says MEDIA_REQ_DVD, and pExtension is non-null. It does this by static_cast of m_Params.pExtension to TDvdDirectoryRecord. Nothing but the tag ties the pointer to that type. The shared header now makes pExtension a TRecordPointer whose Get<T>() returns null unless the block really is of type T. The old cast no longer compiles and has to go either way. I keep the SRC_GRAB_FRAME and MEDIA_REQ_DVD checks and ask Get<TDvdDirectoryRecord>() for the record. That call takes over the null test too, so the call to StoreDvdDirectory is unchanged for a real record. I could convert the pointer back to void* and cast as before, but that would throw away the type checking the header now gives.

Other callees need the same treatment: the DV graph's config page, the recording block, and the device and profile enumerations. Those probably change alongside. For tests, I want three cases. A grab carrying a real DVD directory record should still store it. A grab with no extension should store nothing. A grab tagged DVD but carrying another record type should now store nothing rather than misread the block.